The doc comments on the Codec receive methods still call the Progress results Complete, Failed and NeedMore. The enum's values are actually named kDone, kFailed and kNeedMore. The comments should use the real names so that readers can match them to the code. The continuation line of the receive_request_head declaration is also misaligned.

The comment on receive_request_head describes three outcomes: "Complete" (the head is consumed, out and headers are filled, and the method and allow_trailers are recorded), "Failed" (nothing is consumed, error is set, parse_error_status() is updated) and "NeedMore" (the bytes stay buffered). The comment on receive_head refers back to NeedMore and Failed. Those words no longer match the Progress enumerators, which use the k prefix, and the parse_request comment and the still_incomplete comment elsewhere are getting the same renaming. So I will write kDone, kFailed and kNeedMore in place of the old words and change nothing else in the meaning.

I am only renaming the terms. I am not rewording the semantics, because what each outcome does is still accurate. While I'm here, the ParseKind& error parameter of receive_request_head sits two columns past where the first argument starts, so I'll realign it. This is comment and whitespace only, with no behaviour change, so no test is needed. A quick search for any other stray "Complete"/"NeedMore" wording in this header is still worth doing.